The shipped-library test that walks the demo project and checks that every simulated device finds a view has a problem in its shared checking helper. When a device type and class has no matching view, the helper cannot fail cleanly. Its fatal assertion cannot live in a helper that hands back the device definition, so the test cannot build or stop as meant. I want a missing view reported with a message naming the type and class. The test should then stop for that device instead of going on to use a definition that does not exist.

The `check` lambda in DemoDevicesFindTheirViews reads the simulated type property, looks up views with `ViewLib().GetViewsFor(type, cls)`, and walks the parameters of the first view's definition. Its callers take the result as a `TDeviceDefine*`, so the lambda must return a pointer. But it guards the lookup with `ASSERT_FALSE(views.empty())`. In googletest a fatal assertion expands to a `return` of a void expression, which only works in a function returning void. Inside a lambda that otherwise returns a pointer, this probably does not compile, and it could never carry a useful result back anyway.

Turning the lambda into a void function would lose the definition the callers need. Reporting through an out-parameter would work, but it is clumsier. So I give the lambda an explicit `-> TDeviceDefine*` return type. When there is no view, it records a non-fatal `ADD_FAILURE()` with "no view for" plus the type and class, and returns nullptr. Each caller then does the fatal part itself with `ASSERT_NE(d, nullptr)` before touching `FProperties`. There are two callers: the IP node / guard check at address 0xFFFF, and the per-station check at the bus address plus offset. Both need the guard, or a missing view becomes a null dereference instead of a test failure.

While I am in the lambda, I put braces around the `if (!expectType.empty())` body that holds `EXPECT_EQ`. The gtest macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. Braces make the intent plain. I also include net/Bytes.h. It is probably needed by byte handling elsewhere in this test file, but that still needs a check.

The test should pin down that every device in the demo project finds a view of the expected class. It should also check that the IP property (ID 10) decodes to the node's IP, and that each station's bus-address property (ID 14) decodes to its bus number. When a lookup fails, the output should name the type and class, and the test should stop before any use of a missing definition.